The layout picker that drops down below a tool button shows each of the 13 pane layouts as a bare number on a small square button. A number says nothing about what the layout looks like, so users have to hover for the tooltip or guess. Each button should instead show a small picture of its layout: the panes as framed rectangles in their positions, with the main (first) pane drawn darker so it stands out. The picture should fit the existing small buttons, and the tooltips and selection behaviour should stay as they are.

Right now the constructor of TLayoutModeSelectForm builds a grid of checkable QToolButtons, each named LayoutBtnN, with a tooltip from the hints table, a "tag" property of n, a fixed size of 21 by 21, and a button group id of n. Apart from the tooltip, the only thing that tells the user which layout a button stands for is setText(QString::number(n)). I want to replace that text with an icon and leave the name, tooltip, tag, size and group id alone, so code that finds buttons by name or id keeps working.

The geometry has to live somewhere, so I'll describe each layout as a list of rectangles in the unit square, in pane-number order. This keeps the description independent of pixel size and lets the painting code stay small. It also gives other code a reusable description of the layouts, so I'm declaring it in the header next to SelectedLayout. Layouts 1 and 2 are the two-way splits. Layouts 3 to 6 are one half-size pane plus two quarters, with pane 0 on the left, right, bottom or top. Layouts 7 and 8 are three equal strips. Layouts 9 to 12 are a two-thirds pane plus three ninths along the opposite edge. Anything else, including 0 and any value out of range, falls back to a single full pane, so a bad index still draws a picture.

The picture is a transparent square pixmap with size 18 by default, because an 18-pixel icon fits inside the 21-pixel button. I scale by size − 1, not size, so the right and bottom edges of the outline land inside the pixmap instead of being clipped. Pane 0 is filled with a dark blue and the others with a light blue-grey, each with a black frame. Shared edges are drawn twice, but at one pixel that does no harm. The header gives the default size. I pass an explicit 18 to setIconSize so the style doesn't scale the icon.

A test should check that LayoutPaneRects returns the expected pane count for each layout. It should also check that the rects of each layout stay inside the unit square and that their areas add up to 1, which catches typos in the table. That check needs a tolerance for the thirds. A further check should confirm that LayoutPicture returns a pixmap of the requested size, and that the pixel at the centre of pane 0 has the dark fill.